Fuzz seed-generating runs take wildly different times depending on how busy the machine is. The engine and converters wait on helper threads that a loaded machine schedules late. Runs should take roughly the same time regardless of other load on the machine.

The shared seed header already offers RunFolder for making a per-run temporary folder, and other targets are moving onto it instead of rolling their own mkdtemp and atexit cleanup. What it lacks is a way to make a run's timing independent of machine load. The work here is mostly handed to helper threads. When the machine is busy, the run waits for them, and its duration swings with whatever else is running.

I want a small inline helper, OneProcessor, that pins the calling thread to the CPU it is currently on via sched_setaffinity(0, ...). With that pinning, helpers either run inline or share the caller's processor. That is probably simpler than trying to tune thread counts in each converter. sched_getcpu can return -1, so I fall back to CPU 0. The result of sched_setaffinity is ignored; a failed pin just leaves today's behaviour. It needs <sched.h>. Callers still need a look to decide where to invoke it, probably early in each target's setup.

A test should check that after the call the affinity mask holds exactly one CPU.